The demo song composer keeps private copies of editor knowledge: its own table of piano-key note characters, its own hex-digit formatting, its own column and instrument-table indexing, and it pads instrument names to the song-name length. Whenever the editor's layout or text rules change, the demo can silently drift from what typing the same song would produce. It also takes a song argument although every caller passes the one global song. I want the demo written through the same editing rules the editor uses, so it always matches a hand-typed song.

Today `ComposeDemoSong(Song& target)` wraps the target in a `DemoWriter` class. `Put` turns a note name such as "C#3" into a piano-key character by looking it up in a local `kNoteKeys` string. Octave digits above 3 move the note onto the upper keys. It then writes note, volume, instrument and octave cells through `song_.columns[ColumnIndex(kind, channel)][cell]`, formatting digits with a private `HexDigit`. `SetInstrument` indexes `song_.instrumentTable` by hand as number times `kInstrumentFieldCount` plus field. It pads names with `kSongNameLength`, which the comment calls 21 characters.

Every one of those is a second copy of something the editor already owns. The piano-key order, the hex-digit text, where a column lives, how an instrument's fields are laid out, and how long an instrument name is are all editor rules. Padding an instrument name to the song-name length is correct only if the two limits happen to agree. That kind of coincidence is exactly what breaks later. The demo exists to look like a song someone typed, so it should use the editor's definitions directly.

So I'll include the pattern-editing and text-entry headers in place of the song-file one. I'll use `kNoteChars`, `Column(kind, channel)`, `HexDigitText(...).front()`, `InstrumentValue(number, field)` and `kInstrumentNameLength`. Those helpers work on the global `song`, and every caller passes that global anyway, so the parameter goes away. With no state left to hold, `DemoWriter` becomes free functions in the anonymous namespace: `Semitone`, `PutNote`, `SetInstrument`. `PutBackingBar` and `PutPattern` then drop their writer argument. I considered keeping the class and only swapping its internals. But a wrapper around a global reference adds nothing, and its private `Cell` helper would just be another indexing path.

There are edge cases to keep straight. The old bound check subtracted one from `std::size(kNoteKeys)` to skip the terminating null. `kNoteChars` is probably a sized view with no terminator, so the assert compares against `.size()` directly. Note-off "<" still has no octave digit and leaves volume and instrument empty. `HexDigitText` returns text, so I take its first character. The values used here stay single-digit, with volumes up to 5 and instruments up to `kBell`. Instrument fields are written through a cast to `InstrumentField`, so the field loop must still run 0 to `kInstrumentFieldCount` in the enum's order. The `values` array order (wav, pwm, e2p, swp/amt, env, spd, arp1, arp2) must match that enum. That needs a look.

Outside this file, the header declaration becomes `ComposeDemoSong()`. Its comment now names `ResetSongModel`, which is what the build tool calls before composing. The build tool, the `DemoSong` engine test fixture and the `DemoSongSound` loopback test all drop their `song` argument. The tool still writes `song` with `WriteSongFile` afterward, so nothing else there moves.

Tests should pin down that the composed song is the same as typing it. The cells for a note above octave 3 should use the upper-key character and a reduced octave digit. A note-off should leave empty volume and instrument cells. Instrument table values should read back through `InstrumentValue`. Names should come out padded to the instrument name length. The order list should be 0, 1, 2, 3, 2, 4, with length six patterns of rows and speed 6. The existing loopback test, where every bar is heard and none clips, should keep passing unchanged.